When a display claim finds another client already holding the screen, asking the same object to claim again should look at the screen again and report what it finds now, not a stale answer. Also, if the X server will not let us make the claim window, claim() should report that there is no usable display instead of carrying on.

Right now the class keeps a single m_owner. It seems to hold our own claim window after a successful claim and the other client's window after HeldByAnother, because ownerWindow() returns the holder's window in both cases. That means m_owner cannot tell me whether we hold the claim, so a second claim() probably misreads the stored window as our own. I am adding a separate m_claimed flag so claim() can tell the two cases apart, and a repeated call after HeldByAnother queries the selection owner again. Keeping m_owner as "whoever holds it" leaves ownerWindow() working the same way.

serverTime currently returns a bare xcb_timestamp_t. It has no way to signal that the property round trip failed, for example when the window or its event never arrives. I am making it return std::optional so claim() can stop and report NoDisplay instead of using a made-up timestamp. The comment on NoDisplay should say that it now covers this case too. The .cpp still needs a look so that createClaimWindow failures also lead to NoDisplay and that m_claimed is set only when we really own the selection. In the test, a second claim() on the losing object should still return HeldByAnother while the first holder lives.